A user's command template that passes -n (never overwrite) to ffmpeg cannot run. The output is first written to a temporary file that the program creates in advance, and -n makes ffmpeg refuse it. Such templates should run normally, and an output that already exists should still be refused unless --overwrite is given.

Today runFfmpeg swaps the output argument at outputAt for a partial name that FileClaim has already created. It then inserts "-progress pipe:1 -nostats -v error -y" right after the program name. If the template also carries -n, ffmpeg sees a file that already exists plus a -n that forbids writing over it, and it refuses beside the -y as well. So the run fails. What -n exists to protect, an existing real output, is already refused by the earlier check unless --overwrite is given. That makes -n safe to drop from the arguments ffmpeg actually receives.

I would rather not match "-n" as a raw string, because it could be the value of another option. readFfmpegArgs already knows which tokens are switches, so I'll have it record each -n position in a new keepAt list. I parse args past the program name and erase those positions in reverse so the earlier indices stay valid. All of this happens before the watch options are inserted.

The header comment needs a note that -n is left out. A test should run a template that says -n with a cover and check that the output carries attached_pic. A second run should then fail with status 1 and the "exists; give --overwrite to replace it" message.